The monitor calls libmosquitto directly throughout its MQTT code. As a result the whole program depends on that library being present, even for users who never publish to a broker. When the library is missing or unusable, nothing explains this from inside the program. What I want is for the monitor to rely on libmosquitto only when MQTT is actually used. Opening a connection, or checking a topic prefix, should then fail with a readable message saying the library could not be loaded. Everything else should keep working.

At present `MqttConnection` calls the mosquitto functions by name: `mosquitto_new`, the callback setters, `mosquitto_tls_set`, `mosquitto_will_set`, `mosquitto_connect_async`, `mosquitto_loop`, `mosquitto_publish`, `mosquitto_disconnect`, `mosquitto_strerror` and `mosquitto_connack_string`. The constructor also calls `MosquittoLibrary::ensureInitialised()`. That ties every connection object, even one that is never opened, to a library that has to be there. `publish_target` calls `mosquitto_validate_utf8` and `mosquitto_pub_topic_check2` the same way. The need is to go through one object that stands for the library and can say why it is unavailable. I expect that object to resolve the functions at run time.

My plan is for `MosquittoLibrary::load(QString *error)` to return a `const MosquittoLibrary *`, or null with a reason filled in. Every call site then goes through its member functions: `newClient`, `threadedSet`, `intOption`, `tlsSet`, `usernamePasswordSet`, `willSet`, `connectAsync`, `reconnectAsync`, `loop`, `publish`, `disconnect`, `strerror` and `connackString`. I also considered loading in the constructor and keeping an initialised flag, the way `ensureInitialised` works. That would force the cost and the failure onto objects that never connect, and a constructor has no clean way to report an error. `open()` already returns a `QString` error, so I load there, store the pointer in a new `m_library` member of the header, and return the load error unchanged when the pointer comes back null.

Then the edge cases. `ClientDeleter` has no connection at hand and no `m_library`. A client can only exist once the library has been loaded, though, so the deleter can call `MosquittoLibrary::load()` without an error argument and rely on it returning the cached instance. I should check that load caches its result, so the deleter never attempts a fresh load or gets null. `publish()` dereferences `m_library` only after checking `m_client`, and a non-null client implies a non-null library. `close()` returns early before calling `disconnect`. I should confirm that its early-return check covers a missing client. `describe()` and `attempt()` run only on the network thread, which I believe `open()` starts only after setup succeeds. Still, `describe` now passes `*m_library` into `describeRefusal`, so I should make sure nothing reaches it before a successful open. `describeRefusal` has to take the library as a parameter because it sits in an anonymous namespace with no object.

Elsewhere, `publish_target.cpp` stops including `<mosquitto.h>` and includes `mosquitto_library.h` instead. `checkTopicPrefix` loads the library itself and reports the load failure as its `Failure` rather than crashing. The header declares `class MosquittoLibrary;` ahead of use and gains `m_library`. The test helper `TestSubscriber` still links mosquitto directly for its own client. It swaps `ensureInitialised` for `load()`, so that the shared library initialisation still happens before it calls `mosquitto_new`. The MOSQ_* constants are still used and probably now come through `mosquitto_library.h`.

Behaviour must not change when the library is present. The error messages for TLS, user name, will and refusal keep their wording, and the QoS 1 publish and the `MOSQ_ERR_NO_CONN` tolerance stay as they are. Only the way the functions are reached changes.

For tests, I want the existing connection tests against a broker to pass unchanged. They should cover connect, publish, will and refusal descriptions. If `MosquittoLibrary` can be made to fail loading in a test, `open()` should return that load message and leave `m_client` empty, and `checkTopicPrefix` should return the same message as its failure. Destroying a connection that was never opened must not touch the library at all.